Creating a temporary file briefly sets the process umask to zero and then restores it. Any file another thread creates in that window gets the wrong permissions. Also, the permissions copied onto a replacement come from a second look at the target path, not the look the caller already made. Temporary files should get ordinary new-file permissions without touching the umask. Permissions should come from the status the caller actually checked.

Today CreateTempFile calls mkostemp, which makes the file private. It then reads the umask by calling umask(0) and putting the old value back, and uses fchmod to set 0666 less that mask. The only portable way to read the umask is to change it, so the process-wide mask is briefly zero. Instead I will build the name myself: six characters drawn from letters and digits using getrandom, opened with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. On EEXIST I try a new name, up to TEMP_ATTEMPTS times, and return EEXIST if every attempt collides. Any other open error, or a short getrandom read, returns errno straight away. The header comment should describe the new suffix.

Separately, TakePermissionsOf calls lstat on the target again, although OpenEntryFile has already called StatusOfPath on it to compare it with the archive. I will store mode, owner and group in PathStatus and have TakePermissionsOf take that status, so both decisions rest on one observation. KeepPermissions gains the same parameter. OpenEntryFile passes its saved status, and WriteArchive passes a fresh StatusOfPath(archive). Tests should check that a temp file is created with 0666 less the umask, that a 0600 regular target's bits carry over, that a link or an absent target leaves the temp file's mode unchanged, and that the name is the prefix plus six characters from the set.